Writing a copyright or a GPS position into a camera's own JPEG fails today. This includes "remove and add" the position, and folder tagging's GPS box. The line is refused whole with "writing the Exif block would move or change the camera's maker note", and the file is left untouched. Users tagging their camera photos cannot set these fields at all.

These edits should be applied like any other. The maker note must stay byte for byte where it lies, no other entry should read differently, and the file should gain no new validation warnings.

The tests still treat the refusal as correct behaviour. In `TheDefaultPositionGoesOnlyWhereTheFileHoldsNone`, the "camera-replaced.jpg" case with action "1" is expected to be `Gps::Refused`. The run is expected to end in `kSomeFailed`, and the file's bytes must be unchanged. In `EveryEntryTheEditDidNotTargetReadsTheSame`, the loop over made files and `CameraFiles()` accepts any answer other than "applied" as long as it is the maker-note refusal and the file is unchanged. So a regression back to refusing would pass quietly. That tolerance has to go.

The refusal exists because Exiv2 re-encodes the whole Exif block when it writes an Exif entry. A maker note whose offsets count from where it lies then gets read at the wrong base. The Exif writer now edits a JPEG's block by appending: the original bytes stay in place, new directories go after them, and only the header's pointer to the first directory changes. I could have kept refusing, or tried to repair maker-note offsets after a move. Repair means knowing each maker's note format and is fragile. Appending never moves a byte, so the test can insist that every edit is applied.

I turn the big test into a parameterised suite, `EveryEntryTest`, over "made.jpg", "made.tif", "made.png" and the three camera fixtures. A missing camera file then shows up as a skipped case instead of a printf. That lets me drop `CameraFiles()` and use `test::CameraFixture`. The test names replace dots with underscores via `std::replace`. Together with `std::count` for counting maker-note lines, this needs `<algorithm>`. Each case now expects exactly `{answer}` with "applied". I add a "position" edit (action "1") and a "no-position" edit (action "-1"). Both target the whole GPS group, so targets gain a "Group:*" form matched by prefix.

The offset keys are the tricky part. A TIFF's Exif block is the file itself, and a PNG's is still rewritten by Exiv2, so offset entries legitimately change there on an Exif edit or for any TIFF edit. For a JPEG, nothing moves, so its offsets must read the same even after a copyright or GPS write. `follows` therefore takes "rewritten" as `(setsExif && !jpeg) || .tif`.

Beyond the entry-by-entry comparison, each case pins down three more things. The number of maker-note entries exiftool reads must be unchanged. No exiftool `-validate` warning may appear that the original lacked. For a JPEG, the raw Exif block is checked too. An IPTC/XMP-only edit must leave the block identical. An Exif edit, if it changed anything, must make the block longer, with bytes 0–3 and everything from byte 8 of the old block the same. That proves only the first-directory pointer changed and the rest was appended. The block must be longer than 8 bytes for that comparison to make sense, so I assert it.

In the default-position test, the camera case becomes `Gps::Written`, the `Refused` variant and byte snapshot disappear, and the run expects `kApplied`. The comment now says the refusal is history. The server test's "camera-replaced" request should likewise expect "X200 OK", and both the record and the rescan should hold the new latitude. A block that would outgrow a JPEG segment is a separate failure the writer still reports; these fixtures should not hit it.